Socket creation takes a raw integer address family, and callers pass AF_INET constants or Endpoint::address_family() values. Any integer gets through, and the POSIX socket constants leak into code that otherwise works with Endpoint. Socket creation should take the endpoint's own address-family notion, so only IPv4 or IPv6 can be requested.

In the proxy listener, the accept loop makes its reserved socket with CreateTcpSocket(AF_INET). Start() creates the listening socket with CreateTcpSocket(config.bind.address_family()). Both hand a bare int down to ::socket. The sockets API is moving to take Endpoint::Family and to translate it with AddressFamily() at the ::socket call. The Endpoint sockaddr conversions are also becoming free functions. This file only has to follow along: kIPv4 for the reserved socket and config.bind.family() for the listener.

I keep the reserved socket IPv4 on purpose. The outgoing-socket path reuses it only when the destination family equals kIPv4, so the two must still agree. Other callers also need updating, such as the test helpers (ConnectTo, HasIPv6Loopback, TestServer) and the outgoing connect path. Every call that now passes an int has to change, or the build fails. Tests should check that an IPv6 bind still gets an IPv6 listening socket. They should also check that reserved-socket reuse still happens for IPv4 destinations.